The assembly window shows stale rows. At a stop, a row whose memory words have not changed keeps the label and the comment it had before, even when what they depend on has moved. Two cases show this. If another symbol file is loaded that puts different names at the same addresses, the old names remain. If an address register such as r0 is changed, the effective-address comment on a move through (r0) still names the old location. The rows should be rebuilt at every stop from the current symbols and registers, so the window tells the truth about the code under the cursor.

An existing test, AssemblyRowsFollowWhatChangedUnderThemBetweenStops, already checks that rows change colour when a breakpoint is set or cleared between stops. Nothing yet checks the text of a row when the memory under it stays the same. My reading is that the window probably decides whether a row needs redoing by comparing the words at its address. A label, though, comes from the symbol table. The comment on a jump or a register-indirect move comes from the symbol table and the register file. Neither is part of those words, so a new symbol load or a change r0 leaves the row looking "unchanged" and it is kept as it was.

One way to fix this is to widen whatever the reuse check compares, adding some symbol-table generation and the address registers. That path is fragile. Every new input a disassembled row might depend on would have to be remembered in the check. The simpler rule is the one the test states: rows are made again at every stop and carry nothing over. I still need to confirm what the window currently caches and where the stop path refills it. The held reads that appear alongside this work probably keep a full refill at a stop cheap, but that needs checking rather than assuming. If some part of the existing colour logic relies on the kept rows, it has to be moved onto the rebuilt ones.

The test needs symbol files that differ only in names. It builds two with the cld generator fixture, which is why fixtures/cld_gen.h gets included. Both files use the same sections and addresses: a start-like label at p:$400, a jump target at p:$406, and a data symbol at x:$20. If the generator is not built, the test skips instead of failing. It assembles "jmp $406" at $400 and "move x:(r0),a" at $401, sets r0 to $20 and pc to $400, opens the window, and asserts that the first two rows are 000400 and 000401.

Then it steps through three changes. The first is only a stop, expecting "start", "p:target" and "x:counter". The second sets r0 to $21, expecting "x:(counter+1)". The third loads the second file, expecting "begin", "p:goal" and "x:(tally+1)". After each change a further stop at the same pc follows, so the row words are the same ones as before. The label is compared trimmed. The comments are matched as substrings, so the exact format of the comment column is not pinned.